The drain tests repeat themselves. Several files rebuild the same waiting batch by hand: they point the remote directory at a missing folder, expect `ServerCopyPending`, create the folder, then fetch the batch id. Each also writes its own do-nothing progress callback. Some tests assert facts that neighbouring tests already pin down. The ASC MHL tests also keep a one-use wrapper around running a checksum tool.

I want the suite shorter and easier to read, with the same behaviours still covered once, in the places where they belong. The point is that a change to drain behaviour breaks one clear test, not many.

In the ASC MHL test file, `digestOf` calls a small `toolOutput` helper. The helper runs a program, expects an empty failure string and returns what the program printed. Nothing else in the file uses it, so I fold it into `digestOf`: run the tool into a local string and expect an empty result there. The skipping of xxhsum's blanked progress line stays as it is. The `FairLock` include is only needed by the resend test at the bottom, so it goes once that test leaves this file.

That resend test, `AResentBatchGetsTheCacheBatchsHistoryAndOneGenerationMore`, builds a waiting batch by hand. It sets a state folder, points the remote directory at a missing "nas" folder, expects `ServerCopyPending`, creates the folder and reads the ledger. It then calls `sendPending` with an inline ignore callback. The same setup is copied in the `WaitingBatch` fixture and in the space-mount resend test, each with its own small variation. Rather than keep three copies, I give `DrainWorld` three things. It gets `engine()`, a `writeCard` that fills files with their own names, and a `drainToWaiting(folder)` that does the whole dance and returns the batch id. It also checks that a missing server folder is never created. `ignoreReports` moves into the fixture header so every file shares one callback. The resend-history check probably belongs with the waiting-batch tests, written with that shared setup, so I drop it here. I still need to confirm it lands there, so its coverage of two generations and the "verified" action is not lost.

In the card-history test, I drop the assertion that the manifest's `cardCleared` equals `!differs`. The same loop already checks `notClearedReason` and whether the card's files stay or go. The basic drain test still checks `cardCleared` true in the manifest. Pruning in the drain test file follows the same rule: one assertion per fact. There, the `.DS_Store` and `.hidden` card entries leave the basic drain test, and the odd-names test also runs `checkBatch`. I keep an eye out for anything that was pinned only by a line I'm removing.

The fixture grows `drainOnceProgram` and `straceRefusal` for tests that trace a drain in its own process. The space-mount fixture switches to a shared skip macro. Those are separate from this file, but they share the header. After the change I run the whole suite and check three things. The ASC MHL tests still compute digests through the external tools. The `WaitingBatch` tests still start from a cached record. The space-mount resend still counts the room its earlier try held.